The read page's reply, reply-all and forward checks are written out twice, once in the memo read tests and once in the memo service tests, and the two copies have already drifted. The service copy never checks the status bar's mode and title, and a failure in either copy does not say which button failed. I want one shared check that both tests use, so the two pages are held to the same expectations and a failure names its button.

Today MemoReadTest has its own Bar() helper and a loop over ReplyButton, ReplyAllButton and ForwardButton. The loop taps each one and compares the current page, Bar(), the form's Kind(), ReferenceCookie(), Recipients() and message text, then goes Back(). The service test has a near-copy that leaves out Bar(), takes the form reference once before the loop, and compares against its own cookie. The data differs in only three places: the memo's cookie, the reply-all recipients and the memo text. The reply recipient is always the first reply-all entry. So I will move Bar() and the loop into the shared fixture that already holds Back(), OpenForm() and TapButton(), which both fixtures probably derive from. The helper takes the cookie, the reply-all list and the text, and builds the reply case from replyAll.at(0). Forward expects no recipients and the text as the message. I prefer this to two copies with only the data changed, because the next change to the form would have to be made twice.

Edge cases: at(0) throws on an empty list, which is fine because every caller passes at least one address. I will look up the form again on each pass rather than keep a reference. Each EXPECT_EQ streams the button name, so a failure points at the button. The service test now also checks mode 1 and the title "쪽지 쓰기", and it has to pass there too. Bar() must be removed from MemoReadTest so it doesn't shadow the shared one.